When a command line is refused, the error code is picked afterwards by matching the start of the message text, so rewording the message would silently change the code and exit status. The code should be fixed where the refusal is decided. Also, the UTF-8 continuation-byte test is written out separately in several places and should be one shared definition.

Today refuseCommandLine works out the code from the message. If o.error starts with "more than one source" it uses ErrUsage, and otherwise ErrOption. That ties the exit status to the wording, so rewriting one message changes the status with nothing to warn about it. I want Options to carry the code next to the error text, defaulting to ErrOption. parseOptions then sets ErrUsage in the one place it builds the more-than-one-source message, and refuseCommandLine passes o.errorCode to fail. The default keeps every other refusal at ErrOption, as it is now. A test should check that two sources with the option-given condition still exit with ErrUsage's status, and that a bad option still gives ErrOption's.

While I'm in this header, continuationByte should become an inline here instead of staying private to an anonymous namespace. The scanner repeats the same 0xC0/0x80 mask test in nextChar and scanOther and can call the shared one instead.

A small cleanup elsewhere: the one-line fileExists wrapper can go, with openChecked calling platform::probe directly.